The benchmarks only measure opening a full-size ORF file. A new benchmark times the whole Open command from the dialog, and it needs a baseline. That baseline is a file holding only two rows, so that the cost of closing the dialog and repainting can be subtracted out. The shared scratch folder should give the benchmarks this short file next to the full one.

Today the shared scratch fixture writes one file, full.orf. It holds the header plus every row, is written once per process, and its path comes from OrfPath(). A dialog-to-"Done" benchmark on a file of two rows mostly measures the dialog closing and the window repainting. To isolate the loading cost, I want a baseline that goes through the exact same path with almost no raster. The simplest way is a second file that is the same bytes cut after two rows: HeaderSize + 2 * RowBytes. I write it from the same byte buffer right after the full file. Generating a separate small image would risk a different header path or a different size field.

The header still describes the full size, so the loader has to cope with a short file rather than reject it. That probably relies on the reader work where a file that ends early just stops. It still needs checking that the two-row file opens cleanly and reaches "Done". The write gets the same open, write and flush check as the full file, and it throws with the new path on failure. The file comment changes to mention the cut file. I add a TwoRowOrfPath() accessor alongside OrfPath().